The user settings tests check the unpacked and reset records one field at a time, and the reset test is loose. It adds option flags together, so two swapped flags still pass. It never looks at HeightFeet, HeightInches, UserNumber, Sex or the two choice fields, so a reset that leaves them holding the 0x77 fill goes unnoticed. Both tests should pin every field of the record against one full expected value. They should read like the watch-settings and exercise-profile tests, and a failure should still show which record was wrong.

The unpack test fills a UserSettings with 0x55, unpacks with link type 0, and then runs about thirty separate EXPECT_EQs plus one EXPECT_STREQ for the name. It does touch every field, but as a long list that is hard to check against the struct. The reset test is the weaker one. It fills the record with 0x77, calls fnQuibra_ResetUserSettings, and checks a handful of fields directly. The flags it checks only in sums: OptionA0 + OptionA1 + OptionA2 + OptionB2 equals 4, and six other flags add to 0. BcdValue, BcdValueOn and Unused16 are also lumped into one sum. HeightFeet, HeightInches, Sex, UserNumber, ChoiceHigh and ChoiceLow are not checked at all. So a reset that forgets one of those fields, or sets the wrong flag of a pair, still passes.

I want one whole-record comparison per test. The tests already use SameRecord for other records, so I'll build an expected UserSettings with aggregate initialisation and assert SameRecord(r, expected). Every field is then covered by construction, and a forgotten field left at 0x77 or 0x55 fails. The other way is to add the missing EXPECT_EQs one by one. That would close the gaps, but it keeps the long lists and makes it easy to miss the next field added to the struct. The aggregate gets a clear compile error if it has too many initialisers. Too few would quietly zero the rest, so I'll count the values against the struct.

Brace initialisation follows declaration order, not the order the old assertions used, so I'll put a comment above the unpack expectation listing the order. It runs Size, birth date, level, max HR, the unused slot, VO2max, sex, kg, lb, cm, feet, inches, name, user number, A0 to A3, then B0, B3, B2, B1, BcdValueOn, the two choices, plain value, A4, BCD value and A5Off. I still need to check that order against the struct, because a swapped pair of ints would compile and then fail in a confusing way. For unpack the values match the old assertions: 136, 19550309, 3, 190, 0, 60, 0, 95, 209, 180, 5, 11, "Bo", 7, then the flags, choices 3 and 2, plain value 4, BCD value 47.

For reset, the sums have to become concrete values. A0, A1, A2 and B2 are 1. A3, B0, B3, B1, A4 and A5Off are 0. BcdValue, BcdValueOn and Unused16 are 0. The defaults also newly pin HeightFeet 0, HeightInches 0, Sex 0, UserNumber 1 and both choices 0, all taken from what the reset should produce. If the reset does not set one of these today, the new test will show it. I'd rather fix the reset than loosen the expectation.

For the name, "Orvek" in the initialiser zero-fills the rest of the array. So the old separate check that Name[23] is 0 is covered only if SameRecord compares the whole name field. I need to look at how SameRecord compares. If it compares raw bytes including padding, the 0x77 and 0x55 fills in padding would clash with the zeroed padding of the expected value. If so, it should compare field by field.

The checks that stay separate are the second half of the unpack test and the final fnQuibra_PrepareUserSettings call, which shows the defaults pass the checks. The watch-settings and exercise-profile tests are getting the same treatment, so the suites stay consistent.